In the Manage dialog, a person can type another entry's name into an entry's name field, or a form that reads back as that name, such as "Brochure " or "\"Brochure\"". Today the duplicate is written to the settings file when the field is left, and only OK complains afterwards. The list then holds two entries with the same name. The name should be refused as soon as the field is left, and the settings file should stay exactly as it was.

Today the name field in Manage is written when it loses focus. The check for a name that is already taken runs only at OK. The existing test confirms this: after typing "Brochure" as Handout's name, leaving the field and pressing OK, it expects the nameTaken box and also expects EntryName(2) to read "Brochure". So the duplicate reached the list before anyone objected. The Store dialog already compares a typed name the way the list reads it back, so trailing spaces and quotes still count as "Brochure". Manage's field exit needs the same comparison.

I want the refusal to happen at the field's exit, not at OK. By OK the file has already changed, and undoing a write is worse than never making it. The test should pin two things down. First, exactly one message box appears, and it is nameTaken. Second, the settings file's bytes equal the stored ini. Comparing bytes is stronger than reading one entry's name, because it also catches any other field or order change.

I also switch the test to select place 1, which the new comment calls Two-sided, so the typed name belongs to an entry other than the one being edited. This needs the entry's fields to be loaded from the selection itself. The dialog tests should therefore send LBN_SELCHANGE along with the selection, so what the list shows and what the fields edit stay the same entry, including at OK.